The byte-range parser keeps its own private helper for trimming spaces and tabs. Other parts of the codebase each carry their own ASCII trimming or case-insensitive comparison as well, and they differ slightly in which characters count as white space. The range code should use the project's shared ASCII text helpers. Range header parsing must behave exactly as it does now, with one trimming rule kept in one place instead of copied from file to file.

Today the range parser defines a local `TrimSpace` that strips only spaces and tabs. It does this with `find_first_not_of` and `find_last_not_of`, and returns an empty view when nothing but white space remains. `ParseElement` uses it on both sides of the dash. `SplitElements` uses it on each comma-separated piece, and empty pieces are then dropped. The template code has a different `Trim` that also strips CR and LF, which shows how these copies drift apart.

I'll replace the local helper with the shared `text::Trim` and pass the space-and-tab set explicitly. Having callers name the set, and not relying on a default, keeps the range code from starting to accept CR or LF inside a header value. The template code can keep its own wider set. Two things must hold for the swap to be safe: `text::Trim` has to return an empty view for all-white-space input, so `SplitElements` still skips those pieces, and it must not strip characters outside the set it is given. Once the local helper is gone, the new include is needed. Tests should pin down the current behaviour: a header like "bytes=0-3, 10-11" with a space after the comma, empty elements between commas being ignored, and probably a check that a tab is trimmed while a CR inside a bound still makes the element invalid.